Client game models are only registered by name today: a model definition file is never read, so its level of detail is never registered, and skeleton and animation templates are never pulled in. The client game should read each model definition like the engine does, registering its level of detail and included templates. Otherwise model tools, reloads and data-set checks cannot rely on a model's contents.

In the lifecycle test, CG_Init today registers under the watermark a material, a texture, a model in the client game's own table, a level of detail and a sound, then the material the watermark particle class names. The model entry adds no registration of its own. Once a model definition is parsed, its "lod" line registers a level of detail, so the expected order gains a second "lod" right after the texture. The watermark model's definition also includes templates under game/base/models, skeletons and animations. The test loads the world's files into fake::files one by one, so it also has to walk that directory recursively and store each regular file under its path relative to root, with forward slashes, as the engine would look it up.

The rest of the test should hold: w.model stays nonzero, and the world's model still lands at w.model + 1 and goes with the connection. In other suites, a stub "x" is no longer a valid model, so fixtures need real "lod 0 ..." text and must start from a cleared model table. Each load now emits an empty ER_SHOWSAVEOFF report, which those tests should filter out. A missing file is now reported by the parser before the wrapper drops.